The panel's window sometimes shows an out-of-date picture. If the window is covered while the model changes and then uncovered without being activated, the old drawing stays until the user clicks it or resizes it. Texts that depend on the wall clock only move on when something else happens to repaint them, and setting the system clock is ignored. The panel should always show what is current as soon as it can be seen, and it should still do no drawing while minimized or covered. The rules for when to repaint are now tangled with Win32 calls and cannot be unit-tested. They should be testable.

At present the window implementation decides by itself what to draw and when. It keeps a `prebuilt` flag so a paint can reuse a drawing built by `update`. It keeps a `stale` flag for model changes that arrived while the window was hidden, and a `shown` draw list that `changedArea` compares against to get an invalidation rectangle. `hidden()` checks `IsIconic` and the render target's occluded state. The stats timer runs at a fixed `kStatsMs` while streaming or live. The animation timer either calls `drawPulse` directly or falls through to `update(false)`.

The stale drawing has two causes. First, `stale` is only cleared on `WM_ACTIVATE`, on `WM_SIZE`, or on the next `update` call. A window that becomes visible again without being activated gets none of those while the stream is idle, so it keeps the old picture. Second, after a present into a covered window, the Direct2D target keeps reporting itself occluded until `CheckWindowState` is asked once. So `hidden()` can be wrong right after a paint. Clock-driven texts have a separate problem: nothing ever schedules a repaint for the moment their wording changes, and `WM_TIMECHANGE` is not handled at all.

I could add yet more flags and timers inside `Panel::Impl`, but that logic already cannot be tested without a real window. Instead I am moving the decisions into a platform-free `panel::RepaintPolicy` that holds the view. It answers each event with a `Repaint`: nothing, the whole window, an area in DIPs, or a pulse step. It also reports which timers should run. The window code gets smaller. `apply` turns an answer into `InvalidateRect` or `drawPulse`. `sight()` gathers the minimized and occluded state. `scheduleTimers` sets the stats, animation and new sight timers from `policy->timers(minimized)`. `paint` asks `policy->paintArea` for the clip, which rebuilds the view if needed, and calls `policy->painted()` afterwards so the policy can record what is shown. `drawPulse` no longer checks visibility itself; the policy only answers Pulse when the dot can be seen.

Two new timers cover the gaps. The sight timer polls `sightCheck` so that uncovering the window without activating it still triggers a redraw. The clock timer is one-shot at an absolute tick, `clockAtMs`. That tick probably comes from the earliest moment any text built into the drawing will change on its own, which is what the page context's `changesIn` gathers. When it fires I kill it, reset `clockTimerAt`, and run `update(false, true)`. The rebuild sets the next deadline. The wait is clamped to at least 1 ms and at most 0x7FFFFFFF so that `SetTimer` gets a valid value. `WM_TIMECHANGE` runs the same clock update. Right after `EndDraw` I call `CheckWindowState` once, so the next sight check reads the window's real state.

Some edge cases need care. The `WM_SIZE` path used to call `setModel` when the window was stale. I need to confirm that `updateModel` already stores the model even while hidden, so that a whole redraw is enough. A recreated target still has to be painted whole. That is why `paintArea` receives the `fresh` flag. While minimized, every timer the policy reports must be zero. `WM_DESTROY` must kill the sight and clock timers too. Any other timer ID, which means the stats timer, still pulls the model.

The policy's tests should check the following. A change while hidden draws nothing, and the first sight check once visible asks for the whole window. Without that change, a visible change asks only for the changed area. A fresh target gets a whole-window paint. The animation tick answers Pulse only when the dot is visible and not being edited, and otherwise rebuilds. No timers run while minimized. The clock deadline matches what the built drawing reports.